When a download fails because no address answers, the message only says "没有可用的下载链接". It never says why. Users and maintainers can't tell a 404 from a refused connection or an endless redirect chain. The message should name the last probe's answer, such as "(HTTP 404)", so failures can be diagnosed.

Right now ResolveFinalUrl and GetContentLength give back only 0 or -1.0. The helper that walks the redirects throws away why it stopped: the HTTP status of the last answer, or the CURLcode when Perform fails. The probe never even keeps the CURLcode. So I need the probe to record its code. Then the walk can fill an optional TransferError out-parameter at each place it gives up. A status other than 301/302 stores httpStatus. A failed transfer stores curlCode. A redirect with no target stores its 301/302 status. Reaching kMaxRedirectHops stores CURLE_TOO_MANY_REDIRECTS. The parameter defaults to nullptr, so any caller of ResolveFinalUrl or GetContentLength that doesn't care stays unchanged. I choose an out-parameter over a new return type because it keeps the existing 1/0 and -1.0 contracts.

The error should be reset at each failure, so a value from an earlier call can't leak through. On the caller side, the task probably needs to keep the last failure and pass it to DownloadFailureText, which will add it in brackets. Tests should pin down each case: 404, the endless chain giving code 47, a 302 without a target, a closed port giving 7, and no failure on success.